The window version of brevisfetch ignores brevisfetch.conf. The command-line fetcher already takes its server, patent office, number of tries, deadline, text recognition and recognition languages from that file. The window only reads the server and patent office from environment variables and reads nothing else. A user who has written brevisfetch.conf gets different behaviour depending on which front end they run. The window should honour the same file. Its 识别文字 (text recognition) item should start from the file's ocr setting. Once the user toggles that item in the menu, the remembered choice should keep winning over the file.

Today `SettingsFor` builds the window's `MainFormSettings` from the root folder plus a `Hosts` value taken from `HostsFromEnvironment`. Only `Server` and `PatentOffice` are filled in that way. The command-line `RunFetch` copies more fields from the loaded `Config` by hand: server, patent office, `MaxTries`, the deadline in milliseconds, `Ocr` and `OcrLanguages`. The two paths have drifted apart, and the window never sees the file.

I'd rather not duplicate that copying a second time. The plan is a shared `ApplyConfig(config, settings)` beside the config loader, used by both front ends. `RunFetch` then sets only what is its own on top: `RootDir`, `FirstPause`, `Resume`, the progress callback. `FormWiring` and its `Core` gain a `const Config&` parameter, passed into `SettingsFor`. In the header it defaults to `LoadConfig()`, so existing callers and tests that build a `FormWiring(window, root)` keep compiling and pick up the real file. In `SettingsFor` I call `ApplyConfig` before setting `RootDir`, so the repository folder chosen for the window is not replaced by anything the config touches. The environment override for the server (`BREVISFETCH_SERVER`) probably needs to live inside the config loading now; that is worth checking before I drop the `hosts.h` include. `ChooseRootDir` should also take the configured repo as a fallback after `BREVISFETCH_REPO`.

The OCR toggle is the subtle part. window.ini already stores the 识别文字 state under the "ocr" key, currently defaulting to false. Using `config.Ocr` as the default to `value()` gives the intended rule. The file decides only while the key is absent. Once the menu writes the key, the stored state wins, even if the file later says otherwise. That way a toggle is never silently undone on the next start.

A test should write a brevisfetch.conf under the test's config home with a server pointing at a closed port and `ocr = true`. It should clear the remembered "ocr" key and unset `BREVISFETCH_SERVER`, then check two things: that a website click opens that server and that recognition starts on. It should then trigger the menu item, rebuild the wiring and expect recognition off. The file must be removed afterwards so later tests don't see it.